Decoding a large picture costs more than it should. Every new bitmap is filled with zeros before it is used, even when a decoder (baseline JPEG, uncompressed BMP/DIB) writes every pixel of every row right after. For big images that means an extra pass over many megabytes of memory before any real work starts. Bitmaps that decoders fill themselves should be allocated without that pass. The result must still be indistinguishable from a normal bitmap: the same stride, size, palette and view perspective, and the padding bytes at the end of each row cleared to zero.

Today CreateBitmap validates the arguments and then resizes a std::vector<uint8_t> to stride times height. That resize value-initialises, so every byte is zeroed, and for large buffers a huge-page hint comes first. The JPEG reader and the DIB decoder go through NewBitmap and then, apart from DIB's run-length data and 2-bit rows, overwrite every pixel anyway, so the zeroing is pure waste there. I want a sibling entry point, CreateBitmapForOverwrite, that runs the same checks but leaves the pixel bytes unset. I also want a helper, ResizeForOverwrite, that grows a byte vector without clearing the new tail.

std::vector has no portable way to grow without initialising. I could switch the bitmap's storage to a custom allocator or to a unique_ptr array. Either would ripple through every user of Bitmap::data and break equality and copying. Instead, on libstdc++ (and not in debug or sanitised-vector builds) I reserve the capacity and move _M_finish forward through a derived-class member pointer. Elsewhere the helper falls back to an ordinary resize. Shrinking, or asking for a size no larger than the current one, also just resizes, so the existing bytes stay and cutting still truncates. I fold both paths into one AllocateBitmap with a clear flag so the checks and the palette setup cannot drift apart.

The row padding matters. The bytes between the last pixel of a row and the stride belong to no pixel, and decoders will not touch them. Equality, hashing and saving probably see them, though that still needs a look. So on the overwrite path I memset just that tail of each row, using used = ceil(width × bits / 8). When used equals the stride, as with 32 bits, there is nothing to clear. Each caller must truly write every row. JPEG does, because a short file is an error and the bitmap is dropped. In DIB, RLE data can skip pixels and 2-bit rows are widened nibble by nibble, so those two cases keep the zeroed NewBitmap. Callers also need CheckDimensions up front, because they no longer get it from NewBitmap.

The test should check several depths and widths whose rows leave a partial byte or padding. It covers 33×1, 3×4, 5×8, 3×16, 5×24 and 7×32. Before each overwrite allocation it churns buffers full of 0xFF, so that stale memory is likely. It then checks that the stride, size, palette and perspective match CreateBitmap's result, that every padding byte is zero, and that once the used bytes are zeroed the bitmap equals the cleared one.

The test must also check that the bad arguments and oversize requests give the same errors as CreateBitmap and leave the bitmap unallocated. For ResizeForOverwrite it should grow a small vector past the 8 MiB huge-page threshold, confirm the old bytes survive and the last byte can be written, then shrink it and confirm the result is exactly the truncated prefix.